Two mutation test files each define their own copy of the peak-memory check, the 1 GiB limit on this process's and its largest child's peak resident size. The copies can drift apart. Every mutation batch should end with one shared check, so the bound is defined in one place.

Right now the loader robustness tests and the isolated readers tests each have a file-local kPeakLimit of 1 << 30 and a local ExpectBoundedPeak. The local function checks mutation::PeakResidentBytes and mutation::PeakChildResidentBytes against that limit. The two copies are identical today, but nothing keeps them that way, and only one of them carries the comment saying the bound includes sanitizer shadow memory. The mutation support module already provides both peak readers, so the check belongs there too. I'll declare it in the header with that explanation and define it next to PeakChildResidentBytes, keeping the limit as a local constexpr inside it.

Because it uses EXPECT_LT, the support source now needs gtest. That is fine as long as this library only links into test binaries, which I should confirm in the build files. Both test files then call mutation::ExpectBoundedPeak and drop their local copies. I'll keep kCornerLimit, because the model readers still use it. No new test is needed. The existing batches keep exercising the same bound.